A restart currently takes in the values it restores without checking them. A spring-mounted body's node distances and coordinates, and a k-epsilon run's field extremes and wall-law factors, can be corrupted or edited, and the run carries on with numbers that mean nothing. I want such a restart to stop with a message that names the entry, the node or value, and what is wrong, and to leave the restart file untouched. Restart files written before these entries existed must still work, with a warning that says which entry was missing and what the run does without it.

The existing restart tests check that a continued run matches an uninterrupted one, and that changing a value in the restart file shows up in the results. Nothing checks that restored set-up state is plausible. The probable cause is that the reader for the mesh-motion entries (_MDist_, _MCoord_) and the turbulence entries (_Refs_, _WDist_, _WFact_) fills arrays from the file and trusts what it reads. A negative distance, a node away from its place, or a negative extreme therefore enters the solve without any complaint. I still need to look at where those readers live and whether they check counts at all. The expected message for a wrong length suggests the generic "Wrong data found in Restart file. Cannot restart." path already covers that.

I want each restored value checked against what it must mean. A distance must not be negative. A coordinate must equal its data coordinate plus the accumulated mesh displacement along that axis. A _Refs_ value must be a usable field size. A wall-law factor must not be negative. Each failure gets its own message naming the entry, the node or value (numbered from 1), the axis where one applies, and the offending value. That tells the user far more than the generic message would. A wrong count of values stays on the generic path, because there is no single value to name.

The run must also stop before anything is written. The tests require the restart file to read back byte for byte as it was given, so the checks have to run while reading, before the first new step could overwrite the file. The exit status must be 1, and the .err file must carry exactly the message.

For older files the missing entries cannot be an error. The reader has to tell "absent" apart from "malformed". When _Refs_ is absent, the limits are taken from the restored fields. When _WDist_ or _WFact_ is absent, the run starts it as its set-up gives it. Each case writes one notice line to the .war file, prefixed with the domain name.

For the tests I need a way to corrupt one value. I'll add a WithValue helper that finds the header line of an entry, matching both the "keylen = " and the "key\tlen = " forms because entries seem to be written both ways. It then rewrites either value k of the following line or, when k is -1, the length, truncating the values to match. Each case runs 2 steps to produce a restart file and edits it. An ASSERT_NE guards that the edit really changed something. The case then restarts to 4 steps and expects status 1, the exact .err text and an unchanged .rst.

The edge cases I want pinned are these. A coordinate of 1e308 should fail the placement check rather than overflow into something that passes, and the message should print it as 1e+308. Truncated distance and coordinate lists (119 and 359 values) and a _Refs_ count of 7 should take the generic path. The older-file test strips the three turbulence entries together with their value lines, expects the restart to succeed, and looks for all three notices in the .war file.